The database reader is lenient with numbers. A field such as " -12 rounds" reads as -12, "2.5e1km" reads as 25, and "many" or "fast" quietly become 0. A typo in a units, aircraft, ammunition, formation, flight, army or eras file therefore loads as some other value, or as record 1, with no warning. A number field should be accepted only when its whole text is a number of its kind. Anything else should stop start-up with the usual invalid-data error that names the file, record and key, just as an out-of-range value does.

Today the typed reads take whatever number the text begins with. The leading-number texts in ReadsEveryValueKind are there to pin this down: integer on "many" gives 0, and real on "fast" gives 0.0f. Elsewhere the leniency shows up as well. An aircraft's hoverSpeed of "slow" loads with no error, and an ammunition maxRange of "far" becomes 0. The eras code parses defaultDate and the default armies itself with platform::textToInt. So "1x" as defaultArmyA probably becomes army 1, and a date with trailing junk is accepted.

The cause is the conversion itself. It reports the number it managed to read but never whether it used up the whole text. The fix belongs in the reader's number parsing, so that every path gets it: integer, real, realOrMarker, date, and the part-wise integerOf, realOf and idOf that read the pieces parts() splits out. The eras readers should go through DatabaseReader rather than keep their own copy of the parsing. Then defaultDate becomes a date() read and the army ids become idOf reads, reported under "defaultArmy". The text include can then go from that file.

The obvious route is the C-style conversion with an end-pointer check. On its own that is too loose. It skips leading whitespace, takes hex ("0x10", "0x1p3"), and takes "nan" and "inf". std::from_chars is nearer the mark, but I will check what it does with a leading '+', since "+4" and "+3" must read. Wherever a sign is handled by hand, "+-1" must still fail. So the rule I want is: an optional single sign, then decimal digits, with a fraction and exponent for reals only, and nothing before or after. A real that does not fit a float is refused. "1e39" and "1e999" are rejected rather than turned into infinity, so the range test's comment about far values needs rewording. Refusing is better than clamping, because clamping would bring back the silent substitution I am removing.

The edge cases need care. For integers, "0012" and "-3" read, while "12.0", "12.5", "1e30", "1,000", " 12" and "12 " do not. For reals, ".5", "5." and "-1E-2" read, while ".", "1e", "1,5" and the NaN and infinity spellings do not. An empty field stays missing data, as it always was. But an empty part inside a value, such as an empty piece passed to integerOf, realOf or idOf, is invalid data. realOrMarker compares against its marker only after a strict parse, so "-1x" does not count as the -1 marker. idOf takes any whole number, "-5" included. Deciding which ids name a record is left to each table, as the recordAt check in readEraDefaults already does.

This changes behaviour in other places too. The ammunition test that accepted "far" for maxRange has to become an invalid-data case in the first-bad-field list. The aircraft test for hoverSpeed "slow" now expects invalid data. The reader test's lenient cases move out of ReadsEveryValueKind. The ranges tests should show that weapon, ammo, formation-unit, flight-unit and army-entry ids written as "1abc", "1e30", "1.0", " 1" or "0x1" are refused, while "+1" and "01" still load.

On the reader side, I want one test that reads every accepted integer and real form and pins its exact value. A second test should feed each rejected text through integer and real and expect invalidData with the full "7/key" address. The same test should cover realOrMarker, date, realOf on a split part, the empty-part cases and idOf. The eras defaults need their own check: "1" loads, while "1x" and "1.0" fail as defaultArmy.